The SSH connection code tears down a libssh channel by hand in several places: reopening after an early server close, closing an abandoned open once the server answers, finishing a channel, and shutting down. Each copy removes callbacks, maybe sends CLOSE, frees, and clears the pointer, so they can drift apart. The disconnect message can be sent twice, once in shutdown and again when the session is freed. The wake descriptor is closed by hand in a destructor. Teardown should happen in one place, release every channel before the session goes away, and disconnect only once.

Today each `Channel` holds a raw `ssh_channel ch` next to its `ssh_channel_callbacks_struct cbs`, and the end of a channel's life is spelled out four times. `reopen` removes the callbacks and frees the channel so the server's close is answered. The abandoned branch of `progress_open` removes callbacks, closes only when `ssh_channel_open_session` returned `SSH_OK`, and frees. `finish_channel` closes only when `alive`. `shutdown` frees whatever is left. The steps are the same each time; only the "send CLOSE?" decision differs. The copies are already unlike each other, and any new path would have to repeat the sequence exactly.

There are two lifetime problems as well. `free_session` calls `ssh_disconnect` and then `ssh_free` without first touching the channels in `channels`, so our objects can keep pointers to channels that libssh has just released along with the session. And `shutdown` calls `ssh_disconnect(session)` directly, while `free_session` calls it again later, so one connection can send the disconnect twice. `wake_fd` is a plain int that `~Impl` closes if it is non-negative, which is one more hand-managed resource.

My plan is a small move-less owner type for the channel in the internal header. Its `attach(session, cbs)` creates the channel and installs callbacks. Its `end(bool close_remote)` removes the callbacks, sends CLOSE only when asked, frees, and empties itself. Its destructor calls `end(false)`. Every teardown site then shrinks to one call carrying its own decision: `end(false)` in `reopen` and `shutdown`, `end(rc == SSH_OK)` for the abandoned open, `end(alive)` in `finish_channel`. Calls into libssh go through `get()`, and emptiness checks such as the `gone` test in `step_channels` use the bool conversion. I keep `cbs` in `Channel` rather than inside the handle because libssh holds a pointer to it. Declaring it before `ch` means it outlives the handle during destruction. `attach` on the connection now checks only `alive`, since the handle itself refuses a null session.

Because the destructor frees, a channel must never outlive its session. So `free_session` ends every channel in `channels` first, then disconnects and frees. For the double disconnect, I add a `disconnect()` helper guarded by a `disconnected` flag and use it in both `shutdown` and `free_session`. I prefer this to dropping one of the calls, because either path can run alone. `wake_fd` becomes the project's fd owner, so `~Impl` can go. `wake()` tests it with the bool conversion, and `run` passes `wake_fd.get()` to `ssh_event_add_fd` and `ssh_event_remove_fd`. Whatever creates the descriptor probably needs adjusting too, and I still need to check that.

Edge cases: `end` on an empty handle must do nothing, because `shutdown` and `free_session` both end channels that `finish_channel` may already have emptied. An abandoned channel still waiting for the server keeps its handle until `progress_open` ends it. The `gone` test in `step_channels` still depends on the handle being empty, so an unanswered abandoned channel is not erased early. `attach` ends any previous channel itself, which covers `reopen` even if it ever forgets.

A test should check that an abandoned channel sends CLOSE only after a successful open, and that a reopen frees the old channel without sending CLOSE. It should also show that shutdown followed by session free sends a single disconnect. Destroying a connection with channels still open should end them before the session is freed and must not crash. Finally, the wake descriptor should be closed exactly once.